Today the trace reader treats every futex call whose operation contains "WAIT" as a wait and every other futex call as a wake. That misclassifies a lot. A contended priority-inheritance mutex (FUTEX_LOCK_PI, FUTEX_LOCK_PI2) goes unseen as a wait. FUTEX_TRYLOCK_PI is counted as a wake, and futex_waitv is not recognised as a futex call at all. So counts per word and per thread are wrong, and the timeline can credit wakes that never happened. Every futex operation, as strace prints it, should be classed correctly as a wait, a wake or neither. Whether a wait actually slept should also be judged correctly, including for PI locks and futex_waitv.

Today is_futex_wait matches any futex call whose second argument contains "WAIT". The timeline then treats whatever is_futex and not is_futex_wait as a wake. That rule works for FUTEX_WAIT, FUTEX_WAIT_BITSET and FUTEX_WAKE, but not much else. FUTEX_LOCK_PI and FUTEX_LOCK_PI2 put a thread to sleep without the word WAIT, so they are missed. FUTEX_TRYLOCK_PI never sleeps and wakes nobody, yet it falls on the wake side. futex_waitv is not in futex_calls at all, so a thread sleeping on several words there is invisible. slept() only excludes EAGAIN, EINVAL, EFAULT and ENOSYS. That means a lock_pi returning EDEADLK would count as having slept once lock_pi counts as a wait.

I want a strict classification keyed on the operation itself, not on substrings. I'll strip flags by taking the part before the first '|' and dropping a trailing "_PRIVATE". Then I compare against explicit lists. The waits are FUTEX_WAIT, WAIT_BITSET, WAIT_REQUEUE_PI, LOCK_PI and LOCK_PI2, plus every futex_waitv. The wakes are WAKE, WAKE_BITSET, WAKE_OP, UNLOCK_PI, REQUEUE, CMP_REQUEUE and CMP_REQUEUE_PI. Anything else, TRYLOCK_PI included, is neither. The timeline's filter then becomes is_futex_wake instead of "futex and not a wait". A substring test like "LOCK" would catch UNLOCK_PI and TRYLOCK_PI, which is exactly the kind of mistake I'm fixing.

Deciding whether a call slept is the subtle part. A list of immediate errors covers most cases: EAGAIN, EDEADLK, EINVAL, EFAULT, ENOSYS, EPERM, ESRCH and ENOMEM. A LOCK_PI that returns 0 is ambiguous, though. It may have found the lock just released, or it may have slept until the owner's UNLOCK_PI handed the lock over. Under strace the second case is always cut in two, because the unlocker runs in between. So a lock-PI call printed whole with result 0 (not split) never slept. A timed lock_pi that returns ETIMEDOUT printed whole did sleep until its timeout, and should stay counted as slept.

futex_waitv needs its own word parsing. strace prints the waiters as an array of braces with uaddr= and flags=. I'll walk each {…}, read uaddr as hex, and mark the word private if "PRIVATE" appears in that waiter. For plain futex, privacy comes from the operation string. futex_word keeps returning the first argument for futex, and returns the first waiter's word for futex_waitv. count_futexes should count a futex_waitv on every one of its words, since a wake on any of them ends the sleep. sleeps_of then counts it per word, and the header comments need to say so.

For tests, I'll take real strace output for each operation and check is_futex, is_futex_wait, slept, is_futex_wake and futex_word, one row per case. The rows need to cover these: a lock_pi split by an unlock, a lock_pi taken at once, timed out and EDEADLK; a split lock_pi2; unlock_pi and trylock_pi; a condition wait and its broadcast; a mutex wait that got EAGAIN while interleaved with another thread's resumption; a join; futex_waitv woken, on a changed word, and timed out across another thread's exit line; wait_requeue_pi with EAGAIN; and the wake and requeue variants. A second test should check that count_futexes puts a futex_waitv on both its words, that the shared/private flag is taken per waiter, that a wake on the second word is counted, and that a trylock adds no word.

I still need to look at other callers of is_futex_wait and at the timeline's asleep_on. They were built on the old definition and may shift now that lock_pi and futex_waitv count as waits.